The transaction tests keep a private helper that reads a whole file byte by byte through a stream buffer. This duplicates the shared test-support reader, and it is slow in unoptimised sanitizer builds. These tests should use the shared reader so that all tests read files one way, quickly.

This test file defines its own ReadFile, which builds a std::string from istreambuf_iterators over an ifstream. The shared test support already offers ReadFileText. That helper is being reworked to read the whole file with large read calls, because character-by-character stream iteration in unoptimised sanitizer builds is expensive. With the local copy in place, this file keeps the slow path and a second definition that can drift from the shared one. So I drop the local ReadFile and call testing_support::ReadFileText in the rollback test. The <iterator> include is then no longer needed here. <fstream> stays because WriteFile still writes through an ofstream.

One difference to keep in mind: the shared reader returns an empty string when the file cannot be opened. The old helper probably also ended up with an empty string for a missing file. So the EXPECT_EQ against "0123456789" still fails the same way if rollback leaves no file. The rollback assertions, repeated over two rounds, already pin the contents exactly, so no new test is needed.